The table of rejected command lines in this test has grown rows that probably exercise the same usage-error path several times over, and one row is wrapped differently from the rest. I want a leaner table: one row per distinct kind of refusal, all written the same way, so that a failure points at a real difference in behaviour rather than at a duplicate.

Every rejection row expects exit code 2, no output file text and no lines, so each row adds value only if it reaches a different refusal. "two files", "option without its value" and "clicks not a number" probably end in the same usage error already reached by "unknown extension", "unknown option" and "zero clicks". I drop those three. I keep "zero clicks" and "absurd clicks" as the lower and upper bounds on the click count, and "every too small for one page" for the check that ties two options together. I also join "absurd clicks" onto one line, matching "unknown option", which is only four characters shorter. The rows that expect exit code 1, starting with "folder missing", and the blank-sheet row stay as they are.

The cost is that nothing in this table still feeds a non-numeric click count, a second file name or an option with no value. Before I settle on this I want to check that those inputs either fall into a path that is already tested or are covered somewhere else. If one of them has its own branch, it should keep its own row.